The command-line switcher speaks only English, even to users whose settings ask for Russian. It cannot preview a change without writing, and it never says how a run over many files went. A failed write to stdout is silently ignored, so the exit status can claim success when nothing was printed. It also has these gaps: `--to` must match a codec name's exact letter case, there is no way to see only the problems, and handler codes written in unusual letter case are not recognised.

Wanted are the following:
- messages in the user's language, with a way to choose ru or en;
- a dry-run mode;
- a quiet mode;
- a closing tally on stderr;
- case-insensitive codec names;
- a distinct exit status when output cannot be written.

Today `main` builds every message inline in English. This includes the usage text, which concatenates `CodecList()`, and the usage errors. `WriteText` returns nothing, so a closed or full stdout still ends with status 0 or 1. The run state is a single `AllSucceeded` flag and a `CodecId Target`. Behind `ProcessFile`, the header is read once through `ProcessHeader` to learn the codec, then opened again to patch it. The folder walk also classifies every path a second time, although the directory listing already knows what it found.

The real need is a language layer plus one carrier for the switch. I give the CLI a `SwitchRequest` holding the target, dry run and any-case, and let the engine's one-open `SwitchHeader` fill the `HeaderFindings` in the report. That keeps the dialog and the command line on shared header rules. The alternative, adding more booleans to the `ProcessFile` signature and re-reading the header, would keep the double open and the global outcome.

The language has to be settled before anything else is parsed. Otherwise an error about a bad `--to` would still come out in English. So `LanguageOf` pre-scans argv for `--lang` followed by a value, stops at `--`, and otherwise falls back to `UserLanguage()`. The real parse then validates the value, accepting only "ru" and "en", and consumes it. One thing to check is that `LanguageOfLocale` maps an unsupported value sensibly, since the error about it is printed in whatever language that yields. Usage text moves to a `Usage(codecList)` in messages. The codec list in the unknown-codec error is no longer passed through `Utf8From1251`. That text probably has to be valid UTF-8 already, so I need to confirm that where it is built.

For output, every write except `Finish`'s own message goes through `Print`, which only records a failure. `Finish` wraps every exit, including `--help` and usage errors. It flushes stdout and checks `ferror`, because buffered text only fails at flush. If anything failed, it reports on stderr and returns 3, which takes precedence over the run's own code. `Report` counts each action in `Counts` before deciding whether to print. Quiet suppresses successful lines but never failures, so the counts and exit status stay honest. The tally goes to stderr, so JSON on stdout stays one object per line. It is printed only when more than one file was reported and quiet is off. It lists only the nonzero action labels.

Other pieces have to change with this. `platform.h` gains `WriteText` returning bool, `PathKind` on `FolderEntry`, and the language lookup. `ProcessFile` takes the request and an optional `kind`, and `Walk` passes `e.Path`. `CodecFromName` compares ASCII case-insensitively. `ProcessFile` also changes how it handles a header that was read without fault but whose codec does not offer the target. That case becomes `Refused` for a known codec and `Failed` for an unknown one, and a dry run answers `WouldSwitch` for a file it would switch. `FileReport` construction changes shape, so the `UnreadableFolder` report in `Walk` needs the new initializer.

Tests should pin down the following:
- exit status 3 when stdout is closed, including for `--help`;
- the tally appearing on stderr only for more than one report and never under quiet;
- quiet still printing refusals and failures;
- `--lang ru` taking effect for an error that appears before it on the command line;
- `--lang` after `--` being treated as a path;
- a bad `--lang` value giving status 2;
- `--to MP43` resolving like `mp43`;
- a dry run leaving file bytes identical while reporting what it would do.

The fuzz harness already needs to exercise `SwitchHeader` with any-case and dry-run bits set.